Today the VST3 controller decides which editor view is open by remembering the last view it handed to the host. If the host creates a second view, or closes views in an unexpected order, host context menus can be aimed at the wrong view or at a stale one. Separately, a host may release the plug-in instance while an editor view still lives and its timer keeps drawing the plug-in's state, so that view then reaches a freed controller. The open view should always be the one that is actually attached, and the controller should stay alive as long as any view it made.

Right now createEditorView stores the new view in mCreatedView. OnViewRunLoop gets only the run loop, and it sets mOpenView to mCreatedView when the loop is non-null and to null otherwise. So if a second view is created, the first one's attach or close updates mOpenView with the wrong pointer. A close of an older view also clears the open view even when a newer one is attached. I want the view itself to report in. OnViewRunLoop takes the view along with the loop. On attach, that view becomes mOpenView. On close, mOpenView is cleared only if it is that same view. This lets me drop mCreatedView and SetOpenView.

For lifetime, I pass the controller to CreateEditorView as the view's owner, cast to IEditController, and the view holds it for its whole life. That is what the SDK's own editor views do. Holding a reference is better than trying to detect a dead controller. The base delegate's virtual signature, the test delegate that records run loops, and probably every other OnViewRunLoop override need the extra parameter too. Tests should check two things. First, closing a stale view leaves the current open view alone. Second, a view outliving the host's release still draws against a live controller.